When a document dated in an earlier, closed month is modified or voided, its ledger reversal goes into the current period. The ledger rebuild, however, picks a month's movements by document date. After such a change, rebuilding the old month drops the document and rewrites a closed month. Rebuilding the current month misses the reversal, and the consistency check reports drift on books that only the program wrote. Stored ledger and rebuild should always agree. A closed month should keep what it held when closed, and the current month should hold exactly what was posted into it.

Today `postEffects` posts stock, ledger and unsettled amounts with a sign into whatever `period` the caller passes. `saveDocument` passes the current period when it reverses the stored document and posts the new one. `voidDocument` passes `ctx.state.period`. None of this looks at the document's date. The rebuild finds documents by header date, so the two sources disagree whenever the period of the date differs from the period posted into. A new document gets the login date and stays consistent. The case that breaks is a change to an older document after month-end closing.

I considered making the rebuild follow the posting period instead of the date. Documents don't store the period they were posted into, and a modification posts a reversal in one period and new content in another, so a single period per document can't describe it. I also considered forbidding changes to documents of closed months, but that takes away a workflow users rely on. What I'll do instead is record the difference. Whenever a ledger posting goes into a period other than the one of the document's date, I keep the movements per document, warehouse and product, together with both periods, in jxckq. The rebuild then adds the postings that went into a month and subtracts those of its own documents that went elsewhere.

In `postEffects` I'll pass an accumulator, `ShiftedPostings`, and add to it next to `postLedger`, using `period::periodOfDate` for the document's date. A save collects both the -1 reversal of the stored content and the +1 of the new content before writing once under the document's number. That way a modification that nets to nothing on some product records nothing for it. A void collects only the reversal. Opening stock is skipped because its lines are period 1's opening, and so are rules with no ledger part. If no period encloses the date, the date's period should come out as 0 and the posting still counts as shifted. I need to check that `ShiftedPostings::add` drops matching periods and zero totals, and that its write handles the save retry loop. It is declared inside each attempt, so a retried attempt starts clean.

Beyond this file, the rebuild's ledger select has to take jxckq into account, the `periodOfDate` helper needs to exist, and the comments for `saveDocument`, `voidDocument` and the rebuild rule need updating.

Tests should cover a purchase dated in period 1 and voided in period 2: period 1 rebuilds with the purchase and period 2 with its reversal. A sale changed in period 3 should leave period 1 as it was, give period 3 the per-product delta, and leave the month in between untouched. A transfer dated in period 2 and posted in 3 should count only in 3. A date outside every period should still land in the month it was posted into. `periodOfDate` needs its own boundary cases.